When an account's stored chip total is already above the maximum bank, for example in a database created without the column's range check, applying a loss to it is refused. Losses should always be taken. Only a change that would push the bank past the maximum should be refused.

Today ApplyChange runs one update. It sets totalChips to max(0,totalChips+delta), but only when max(0,totalChips+delta) is at most MAX_BANK. If a row already holds more than MAX_BANK, a negative delta that still leaves it above the limit fails that condition. Zero rows change, and the code then treats the change as refused because the account exists. A row that is over the limit can therefore never be reduced by a loss that leaves it above the limit. I want the condition to refuse only a rise beyond the range. Any delta at or below zero passes, and a positive delta passes only if totalChips+delta stays at most MAX_BANK.

I keep the clamp to zero in the set clause, so large losses still floor at zero. The condition now uses one more parameter: delta appears twice in it, followed by MAX_BANK, and the bind order has to match that. A delta of zero on an over-limit row should now succeed, not be refused. Tests should seed a row above MAX_BANK and check that a loss lowers it while a gain is refused. On a normal row, a gain to exactly MAX_BANK should be accepted and one chip more refused.